When a backup is restored, the program is loaded line by line and then renumbered. Lines lose the numbers they had on the controller, so a program with an inserted line such as 15, and a jump to it by number, comes back broken. A restore should put each program line back at its original number.

Today `loadText` passes the text to `loadPath`, which runs `TransferRun::lineLoad`. That sends each line as plain text and then runs the finish commands, which include the renumber command. A listing save cuts away everything up to the first TAB in a program line, and that is where the controller's line number is. So the number is lost before the file is written. The plan is to have `listingFileText` collect those numbers, with -1 where a line has none, and keep them next to the file. The backup then hands them to the load. I'm adding an optional `QList<qint64> numbers` to `loadText` and `loadPath`, defaulting to empty. Ordinary file loads keep working as they do now.

In `lineLoad`, a line with an index inside `numbers` gets its number and a space put in front. The renumber command is skipped whenever numbers were given, because it would undo them. Backups without numbers still restore in order. Restore also has to compare `programNumbers` when it rereads the backup, or a changed manifest goes unnoticed. Tests should check three things: inserted line numbers and jumps survive a restore, numbers that don't match the file's lines get refused, and a backup without numbers still loads.